Playing a note from a long sound file waits until the whole file is read, decoded and converted to the device's rate. A half-minute file holds up its first note for the entire decode, even though the first fraction of a second is ready almost at once. The loader should be able to hand over a sound as soon as its opening part is ready, keep decoding the rest behind it, and let the player see how far it has got. A load cancelled midway should leave the started sound playable as far as it reached, never marked whole. A file that shrinks or fails while being read should play what was read, not nothing.

Today `DecodeOpened` loops `Decoder::Step` until it returns false, then `Take` moves the malloc'd `unique_ptr` storage into a `Sound` and returns it. Nothing leaves the loader before the last piece is done. `Bytes` fills its buffer lazily as libsndfile seeks and reads. It records `failed_` when `pread` errors, and `LoadSound` turns that flag into no sound at all. So the time to the first note is the time for the whole file, and a read error throws away everything decoded.

The decoder already allocates storage for the whole sound up front from the budget (`capacity_`), so the simplest way to play early is to share that one block. I'll make `storage_` a `shared_ptr<float>` with the `FreeMemory` deleter. I'll add a progress object the render thread can poll: one atomic word holding frames times two, plus one once whole, stored with release after every piece. The started `Sound` spans the full capacity, and the progress says how much of it is there. Splitting the sound into separate chunk buffers, or copying out a prefix, would mean reallocation or extra copies on the audio side. A single block with a frame count the loader only ever raises keeps the render thread's job to one acquire load. The sound returned at the end has no progress and spans exactly `written_` frames, so callers that ignore `started` see no change.

`DecodeOpened` gains a `Started` callback. After the first piece that writes frames, it hands over `Started()` once. It then reads the rest of the file immediately through a new `Bytes::ReadRest`, which asks `cancelled` before each piece, so what plays is what the file held when the note was asked for rather than whatever it holds later. Once a sound is out, refusing to return it on a read error makes no sense, so `failed_` goes away: a failed `pread` now just ends the file where reading stopped, like a shrink. If the sound is whole within its first piece, `started` gets the whole sound, still exactly once. `DecodeSound` passes its in-memory source with no callback, so `handed` starts true and `ReadRest` is never reached.

Two details affect how soon the first piece arrives. `pieceFrames_` now bounds the converted output too. A 1 kHz file grows 48-fold at 48 kHz, so frames per piece are the smaller of `DecodePieceSamples / channels_` and `DecodePieceSamples * samplerate / frequency`, but at least one. `Convert` stopped when its input was used up even if soxr had just produced output, leaving some of it inside soxr until the next call. Now it keeps calling until soxr gives nothing more, with no input left or none taken, so each piece's progress reflects everything soxr can already give.

Edge cases: cancellation after the start returns nothing but leaves the shared progress short of whole, and the player must never loop such a sound. A cancellation during `ReadRest` behaves the same. A sound with no frames is never started or returned. `Step`'s final store sets the whole bit with the final `written_` after the soxr flush.

The header needs `SoundProgress`, `Started`, the shared storage and updated comments. The load benchmark can report first-piece time. The test should use a long file, 30 s stereo at 44.1 kHz into mono 48 kHz. It should check that at the start some frames are there, fewer than the whole, and the whole bit is clear, and that afterwards progress equals whole with the same storage pointer. It should check that the started samples are at least as large as the returned ones and that the returned sound has no progress. A short file should be started exactly once, and a load cancelled inside the callback should leave the started sound not whole.